When a file's last line ends in a lone CR with no LF after it, writing the book back unchanged drops that CR, so the file is not reproduced byte for byte. The lone CR should survive when that line stays last. If the line is no longer last, it should get a proper line end.

Today, when the loader finds the file did not end with a complete line end, it sets the last record's end to None. That covers a missing newline, but it also throws away a trailing CR that had no LF after it. In WriteSame, a None end on the last record writes nothing, so the CR is lost. A None end on a record that is no longer last gets newEnd. I want the loader to keep a distinct Cr end when the pending end was CrLf. EndBytes should emit just "\r" for it, so an untouched book writes back the same bytes.

A lone CR is not a whole line end. So in WriteSame, a Cr record that is no longer last must be treated like None and get newEnd. Otherwise the next record would follow a bare CR. For the same reason, NewLineEnd must only pick CrLf or Lf and never adopt Cr as the book's convention. Other code that switches on BookRecord::End probably needs a look for the new value. Tests should pin down three things. A file ending in a lone CR must round-trip identically. The same file with a record appended after that line must get the book's whole line end there. A single-line file ending in a lone CR must still choose a sensible new line end.